A UTF-8 profile file that starts with a byte-order mark, as many editors save it, reads wrong. The mark counts as part of the first line, so "[Entry00]" behind it is not taken as a section. Its keys land in the nameless part before the first section, and writing to Entry00 appends a second [Entry00] section. Under UTF-8, a leading mark should be ignored for parsing, and writes should keep it at the very front of the file. Under Shift_JIS, or anywhere else in the file, those bytes should stay ordinary bytes.

Today ParseProfile scans lines from byte 0. A leading EF BB BF is the first byte of the first line, and it is not blank, so the line's first non-blank byte is not "[". Whatever follows the mark is therefore read as a key line or as junk in the empty-named section. Writes inherit the same view. Adding a key to Entry00 finds no such section and appends a new one. The tests that spelled out this behaviour, including the reads of "" versus "Entry00", now have to flip.

I don't want to strip the mark from the buffer before parsing. Every offset the parser records is later used to splice edits into the original bytes, and the mark must survive a write untouched. So I'll add a small helper that returns the mark's length (3 under CodePage::Utf8 when the bytes begin with it, else 0) and start the line loop there. Only the very first position is checked, so a second mark, or one on a later line, stays bytes, and Shift_JIS is unaffected. The implicit empty-named section is created with a fixed offset that today is 0; it has to be the mark's length instead. Otherwise a new leading key would be inserted in front of the mark.

EditProfile's append branch needs one more thought. When a file holds only the mark, it is non-empty and doesn't end in a line break, so the current check would emit an end of line before the new section. The check should compare against the mark length, not against emptiness. Tests should pin down several cases: reading behind the mark, a leading key, a blank after the mark, a later or repeated mark, and Shift_JIS. They should also cover writes that keep the mark on a replace, on an added key, with a new leading key, and with a mark-only file.